Two XML parser tests check the wrong things. The piece-resume test counts how many distinct internal parser states its cuts reach and requires at least 24, so any change to the state set breaks it even when parsing is correct. The reset test feeds a complete document, so it never shows that Reset clears a parse stopped halfway. I want tests that pin observable behaviour: resuming after any cut, and Reset returning a mid-element parser to its starting state.

PieceMayEndInAnyStateAndResume feeds every prefix of one long document, records static_cast<int>(parser.State()) in a set, feeds the rest, and expects at least 24 distinct values. Resuming at every cut is worth checking, but the count measures how the state enum is built, not what the parser produces. Merging or splitting states would break it without any change in behaviour. The test also only checks that Feed returns 0, not what comes out. The part that still matters is that declaration quotes and the other constructs parse the same wherever the input is cut. That probably belongs in the event-case table, as a case like QuotesInADeclarationHideItsEnd with an exact expected transcript. If that table runs each case through ExpectSameAtEverySplit, as the attribute test does, the cut coverage remains. I still need to check that the table does this. So I am deleting the state-counting test rather than lowering its threshold.

ResetEmptiesDocumentToLeadingNamespaceRecord feeds "<a><b/></a>". After that complete document the parser is probably back in text state, so Reset's effect on State() goes untested. I am feeding "<a><b" instead, which leaves it mid-tag, and asserting State() is not xsText before Reset and is xsText after. The existing checks stay: document size 16, root position 0, empty XElement. Together they pin that Reset drops a half-read element as well as the document tree.